When the value to find in a categorical column is typed as a name that holds a list, tuple or set, the generated mask code compares the cells against the whole collection. Each cell is tested with `.eq` or as a single entry of `isin`. So it finds no cells, while replace on the same input would find each held value. The generated mask should find every value the name holds, as replace does.

Right now `masked_expression` picks the cell test in a fixed order. A missing value uses `isna`. A value kind other than `TypedValues::One` uses `isin({})`. A typed text uses `isin([{}])`, which wraps the code in a list. Anything else uses `eq({})`. A typed name like `wanted` counts as one value and has typed text, so it becomes `isin([wanted])`. If `wanted` holds a list, that asks whether each cell equals the list itself. The form can already read a name's value without running it, because `finds_missing` does this through `parse_tree` and `value_read_without_running`.

I'll move that reading into a shared `find_read_without_running` and add `finds_values_held`, which is true when the value read is a list, tuple, set or frozenset. The collection check goes into `is_collection`, which `values_of` then reuses. In `masked_expression` a held collection takes the `isin({})` branch, so the code is passed bare. `finds_missing` stays first, so a name holding NaN still uses `isna`. A name whose value can't be read falls back to the old behaviour. Tests should cover three cases: a variable holding a list produces `isin(name)`, a plain literal still gets `isin([...])`, and a scalar variable is unchanged. The comment on `masked_expression` needs the held-values case too.